Hand-off scripts can currently write, create or remove files and folders anywhere the user's account can reach. They can do this through the io and os libraries, through the skyvane.tag and make-folder host calls, and they can load modules from any path through require, loadfile and dofile. A script should only be able to write inside a set of permitted folders, and should only be able to read and load code from files it is allowed to read. Files a script leaves open should also be closed when a load or a handler call ends. This keeps a buggy or careless script from damaging unrelated files.

Right now the sandbox's loadFileText, doFileText and searchLuaText each call luaL_loadfilex with mode "t" directly. That keeps chunks text-only, but it puts no limit on which file gets opened. limitRequire empties package.cpath and rebuilds the searchers list. It leaves package.searchpath as the library's own, though, so require's probing is done by a function that knows nothing about our rules. LuaSandbox::open takes only the state, so the sandbox has no idea which folders a script may write in.

I want one place, a LuaFileAccess module, to hold the file rules, and the sandbox should route everything through it. All three loaders will call LuaFileAccess::loadText instead of luaL_loadfilex. That way loadfile, dofile and require apply the same read check along with the text-only mode. I will replace package.searchpath with LuaFileAccess::searchPath before the searchers are rebuilt. Then searchLuaText, which holds the searchpath as an upvalue, only tries files a script may read. I also need to reword its comment, because the upvalue is no longer the library's searchpath. I considered putting a check in front of each loader and leaving searchpath alone, but searchpath would still probe files outside the allowed set, and the check would end up in three places. Keeping it in a single function is simpler.

open gains a const QList<QByteArray>& of writable folders. It calls LuaFileAccess::install with that list after the libraries are opened and before limitRequire, so the io and os functions are in place before require is wired up. The list must outlive the state, and the header says so. The runner will keep it in a member and pass it through an OpenRequest to openScript. LuaHost::install also takes the list as a light-userdata upvalue, so tag and make-folder can refuse paths outside it. Make-folder needs the path cleaned and made absolute first, the way mkpath would do it, otherwise ".." could get around the check. Files a script leaves open get closed after every protected run. The memory limit is lifted for that step, because closing can allocate.

Tests should cover these cases. loadfile, dofile and require of a file outside the readable set should fail with a message. Binary chunks should still be rejected. require should still find a module inside an allowed folder through package.path, and the failure message should list the files it tried. A script cannot swap package.searchpath back to escape the check, since the searcher captured ours as an upvalue. Writing through io or the host functions outside the writable folders should be refused, including paths that use "..".